The code no longer matches what the project's formatter produces. Several files are off: the preferences gallery registrations, the settings tabs, the install button, the tessdata language list and the language-name helper. Running the formatter rewrites them, so format checks are noisy and real edits get mixed up with whitespace churn. I want the whole tree to be formatter-clean, with no change in behaviour, so future diffs show only real changes.

In the preferences gallery, most `state(...)` entries are wrapped by hand. Some fit on one line, and some break after the lambda or after `Scroll::top`, with the trailing `Scroll::bottom` and `engineMissing` arguments aligned under the opening parenthesis. The formatter treats a call whose lambda argument is not the last argument differently. It breaks right after `state(` and puts all the arguments on an indented continuation line, wrapping again only when that line is too long. So entries like "general-bottom", "local-ready-bottom" and the two "local-not-installed" variants get rewritten, while entries that end in the lambda keep the aligned style. The other files have the same kind of drift: assignment breaks, constructor initializer wrapping, a range-for initializer list, a ternary split, and column padding in the `thirtyLanguages` table, where the longer `srp_latn` entry shifts the alignment.

I am accepting the formatter's output rather than reordering `state`'s parameters so the lambda comes last, or fencing the block with format-off markers. Reordering would change the function's signature for a purely cosmetic reason, and the markers would leave a permanent exception in the code. Every argument stays the same and in the same order, so nothing observable should change. The gallery scenes should still register the same names, tabs, scroll positions and engine setup. The check worth keeping is that the formatter reports no changes and the existing build and tests still pass.